The video send pipeline (thumbnail generation, compression checks, transcoding, sending) is part of FileService even though it lives under media/video, and the shared services and Global header sit in odd directories. Move the video pipeline into its own video-side unit, move the services where they belong, and keep callers working.

Right now AssetVideoWidgetState::onPlayTap calls FileService::generateVideoThumbnail. The video pipeline file under media/video defines FileService members such as transcodeVideoKey, thumbnailOfVideoKey, needCompressFor, reportedVideoSize, needCompress, transcodeVideo, sendVideo and pickAndSendVideo. So FileService's declaration carries video concerns that belong to the video code. I am giving those members their own class, FileServiceVideo, with its own header in media/video. The function bodies stay the same. Only the qualifier changes, and the nested VideoTranscoded and VideoSent types now belong to that class. Alongside this, AssetService, FileService, FilePicker, RevealInFinder and ConversationContext move under services/, and Global moves under models/. That means every include path for them changes.

This state file needs the new FileServiceVideo header, the updated paths for Global, AssetService and FileService, and the requalified thumbnail call. The thumbnail-exists early return before that call does not change. Other callers need the same treatment: FileDropTargetState's call to sendVideo, the compressor test's call to needCompressFor, and the benches and tests that include the moved headers. The FileService header probably still declares the video members, and those declarations need to come out, so that needs a look. The existing compressor test, which asserts needCompressFor is false on the compressed output, should keep passing against the new class. A build that includes every moved header catches any path I miss.